The main window can't be made narrower than its start-up width. That stops Fit from shrinking it around a small picture, even though the toolbar can show an overflow arrow when the window is narrow. Clearing the recent-file history also doesn't last: old entries come back after a restart.

In OnInit I set the minimum size to the frame's measured width w2 and a height of h1 - ch + 100. The width floor is what blocks Fit from sizing the window down to a small image. The toolbar copes with a narrow window by showing an overflow arrow, so only the height needs a floor. I'll pass -1 for the width and keep the height as it is. I'll leave w2 computed and cast it to void rather than unwinding the surrounding layout code. A test should open a small picture, run Fit, and check that the window ends up narrower than the start-up width while the height bound still applies.

For ClearFileHistory, removing every file and calling fileHistory->Save seems to leave the old fileN keys in the config. Those keys probably come back on the next start. Before Flush I'll delete file1 through file9 directly. A test should clear the history and then check that the config no longer holds those keys.